The cassette writer and the tape-image splitter report refusals only as finished English sentences. That makes them hard to present in another language, and hard for callers or tests to act on without matching text. Each refusal should say what went wrong and carry the record, byte offset and number it concerns, with the wording produced separately. Two gaps need closing as well. A negative leader length should be refused. Working out a cassette's length ahead of time should refuse exactly the inputs that writing the cassette refuses, so the two never disagree.

Today the writer-refusal test builds each case from a file list and a bare sample rate, calls `write_cassette` with `{.rate = c.rate}`, and compares `error().message` to sentences such as "the sample rate must be 44100 or 48000, not 22050". The split test does the same with "record 1 is cut: its header gives a body of 3 bytes, the file holds 2". Every check is tied to English wording. The program already renders errors to text through `english_message`, so the error itself should be data: a kind plus `record`, `byte` and `number`, and the sentence built from those. I'd rather not keep the message string as well, because then tests would go on pinning the English text and the structured fields would never be checked.

I'll change the cases to hold a whole `CassetteFormat` instead of just a rate. That lets one case set `leader_seconds = -1` and expect a leader refusal with no record or number attached. The other cases map over directly. A bad rate carries 22050 as its number. A body length that disagrees with the header names record 2 and the header's 5. A 127-byte header is a header cut at record 1. On the split side, a truncated body is record 1 at byte 128, where the body starts, with number 3, the length the header promised. Trailing "xyz" is a header cut at record 3, byte 259.

The split test compares every field and the writer test every field but `byte`, so the unset fields in each expected value must match what the code leaves unset. The error type's fields need stable defaults, probably zero, and the producers must not fill fields a kind doesn't use. I'll also assert that `cassette_length` returns no value for every refused writer case. That pins the length calculation to the same validation, including the negative leader. Elsewhere, `english_message` has to turn each kind back into readable text. Any caller still reading `.message` on these errors needs a look.